Exported tracks carry no real-world time. The CSV has only seconds from the clip's start, and the GPX points are undated. For clips whose file names don't begin with a camera timestamp, nothing says when the recording happened. The GPS sentences in the telemetry already carry a UTC time and date, so each clip should get an absolute start time from them. Exports can then stamp every sample with a date and time, which users need to line clips up with other records.

Right now decodeRmc reads only the fix's position letters and speed from an RMC sentence. FixState therefore has no notion of when the fix was taken. SampleWriter::flush stretches or thins a pending block to ten outputs and appends them, but nothing records when the clip started. I want FixState to carry an optional whole-second UTC time, filled when both field 1 (hhmmss, optionally followed by a dot and fraction) and field 9 (ddmmyy) parse and form a valid date. Otherwise it stays empty, so sentences without a date never produce a bogus time.

The clip's start time belongs in DrovikClipData, not the writer. I'll have the first flush whose fix has a time set m_gpsStartTime to that time less 100 ms per sample already written (m_count). That is the whole-second fix time shifted back to sample 0. Only the first dated fix counts, so later sentences can't move the origin. The SampleWriter constructor resets the field so a reused clip record doesn't keep an old start. The friend declaration in DrovikClipData must name telemetry::SampleWriter, since the writer lives in that namespace. Trailer blocks never go through RMC, so their start stays empty.

Tests should cover these cases:
- a time with and without fractional seconds
- an empty or short date field giving no time
- out-of-range hours and invalid dates (for example, day 31 in a 30-day month) being rejected
- a first dated fix arriving after some samples, which shifts the start back by 100 ms per sample
- a later dated fix leaving the start unchanged